The info dialog, the start screen and several other shell pieces each work out German versus English on their own, with inline `sprache == 1 ? … : …` checks and their own copies of the caption strings. The "Vorsitzender:"/"Head of Found.:" and "Telefon:"/"Phone:" captions in the address block are written out twice, once in the info dialog and once on the start screen. The aim is to pick bilingual text by one shared rule, so the screens cannot drift apart and a language-code change never has to be made in many places. What users see should not change.

Right now the frmINFO constructor computes `const bool en = sprache == 1` and picks each string with a ternary: the window title prefix, the "Head of Found.:" and "Phone:" captions in the address block, the "Program developed by:" credits prefix and the close button text. mdiAUTOSTART does the same for its address lines and version text, and RecordSelection and clsADRESSE each keep their own English flag. The rule "1 means English, otherwise German" is repeated everywhere. The two address captions are spelled out in both frmINFO and mdiAUTOSTART, which is where the two screens could drift apart.

I'll route these choices through `Session::tr(sprache, german, english)`. In frmINFO a small local lambda, `tr`, captures `sprache`, so each call site stays readable. Argument order is German first, then English. That matches how `StartUp::message` already passes its strings, so I have to swap the operands of each former ternary with care. The address captions belong with the address data itself. So clsADRESSE keeps the raw `sprache` and gets `chairLabel()` and `phoneLabel()`, which both screens then call. I could have kept a bool in each class, but that would leave the language test copied around. `languageOf` moves into Session as well, and StartUp forwards to it. That way the mapping from ISO name to code lives in one place.

Edge cases: `sprache` values other than 1 and 3. Before, anything that wasn't 1 came out German. I need to check that `Session::tr` keeps that fallback and doesn't test for 3. Strings that are the same in both languages, like "Fax: ", "E-Mail: " and "Internet: ", stay literal. The odd "Jänner 2002" spelling and the "Done" button text must come through exactly as they are now.

A test should build frmINFO with `sprache` 1 and 3 and compare the window title, the chair and phone lines, the credits prefix and the `cmdSCHLIESSEN` caption against today's strings. It should do the same for the mdiAUTOSTART lines. The RecordSelection captions should also still match their current text.